When the menu's autostart option is on, the Run value it writes holds the program's path without quotes. If that path contains a space, such as a profile folder "C:\Users\Anna Lee", Windows may try the wrong program at logon. The autostart entry must start the menu reliably wherever it is installed.

ApplyAutoRun writes AddBackslash(executableFolder) + executableName as a string value under AutoRunKey whenever Settings.AutoRun is on and the folder differs from BuildFolder. Windows parses an unquoted command line by trying its first space-separated word as the program. A path like "C:\Users\Anna Lee\...\menu.exe" therefore makes it try "C:\Users\Anna.exe" first. Installing under a user's local AppData folder puts the profile name into the path, so this case is ordinary.

The fix is to wrap the whole path in QuoteChar on both sides. I'd rather do that than try to avoid spaces in the path, because quoting a path without spaces is also valid. The branch that removes the value stays as it is. Anything that reads this value back and compares it to a bare path, such as the setup or its tests, probably needs a look so it strips or expects the quotes. A test should check that the stored value is the quoted full path.